When another workstation saves a document after this window loaded it, the refusal that says it "was saved again" can only be produced when the line keys differ. Other staleness checks, such as a changed order header, need to refuse with the same wording, so users get one clear, consistent message and nothing is saved.

Right now `refusal` builds the "saved again" text inline. When the sorted stored keys differ from `loadedKeys`, it assigns "was saved again" plus `meanwhile` plus "; open it again to change it." to `what`. The shared tail then prefixes the document and appends " Nothing was saved." That text exists only inside this function. An order save that finds its stored header (supplier, remarks, warranty) no longer matching what the window loaded has no way to produce the same refusal. I want a single public helper declared in the header, so every caller that finds stale content refuses the same way.

In the key-mismatch branch, `refusal` will return the helper's result directly. This does not change precedence, because the old assignment already overwrote any earlier `what`. The wording becomes fixed: it names another workstation and the window's load, and it includes "Nothing was saved." itself. I still need to check whether `meanwhile` is used anywhere else, so it doesn't become dead. Tests should pin the exact refusal text for both the key-change and the header-change case, and check that the ledgers stay unchanged.